The dictionary's typed look-ups (by number, real, text, string, name, dictionary, array and boolean) have no test that checks them against each other. Nothing confirms that asking for one kind of value never hands back an object of a different kind, for example a real for a number or a string for a text. Nothing confirms that a value stored as an indirect reference resolves to its target, or that a missing key gives nothing. I want a single test that pins all of this down, so later changes to the object classes or to reference handling cannot quietly break any of it.

A dictionary built with an xref can hold direct values of many classes and also references to objects registered in that xref. ValueByName, as I read it, resolves a reference to the indirect object. The typed accessors sit on top of it and should return a pointer only when the stored or referenced object really is of the requested class. Some classes are close relatives: a number and a real, a text and a string. Those pairs are exactly where a loose type check would pass the wrong object through. I am not certain how each accessor checks the type, so the test should judge them only by what they return.

I prefer one table-driven test over many small ones. I fill a single dictionary with one entry per class, a reference to an indirect TPdfReal, and one key that is never added. Then for every key I call every typed accessor and expect either the exact object I inserted or nullptr. This compares pointers, not values, so a look-up that returns a copy or a converted object fails. The full cross-product also catches a look-up that succeeds for the wrong class.

Edge cases matter here. The reference key has to count as a real, because its target is one. I should also check that it returns the indirect object itself and that its Value() is 2.5. That proves the reference was followed and did not stop at the reference object. The number key must give nullptr from the real look-up, and the real key must give nullptr from the number look-up, so neither class is treated as the other. The absent key must give nullptr from ValueByName and from every typed accessor.

The dictionary has to be constructed with the xref, or the reference cannot resolve. Inside the loop I take the expected object from ValueByName for every key except the reference, which I pin to the indirect object directly. That means I also need a separate assertion that the real entry is the object I inserted. I do not expect production code to need changes, but if the test exposes a look-up that accepts the wrong class, I will fix that accessor.